The grid that shows search results always counts rows by wrapping the record source in "select count(*) from (…)". Loan and book searches are now shaped by how common the searched texts are. When a query is built to deliver its first rows quickly, reading it to the end just to count can be slow. The caller often knows a cheaper query that counts the same rows, with its own bound values. The grid, and the grid source that feeds it, should accept such a count query. They should also keep reusing prepared statements whenever the same source runs again.

Today GridModel::setQuery takes only the SQL and its values. prepare builds the count statement by wrapping that SQL in a subselect aliased grid_rows. countAll binds m_values to it, the same values as the main query. The model skips re-preparing when m_preparedSql equals the incoming sql on the same connection. That is the whole reuse rule: the text of one query. For a source shaped to return its first rows early, the wrapped count has to read every row through that shape. That is the slow part, and the caller probably has a plainer statement that counts the same rows.

I'll add an optional countSql with countValues to setQuery, both defaulting to empty, and pass countSql on to prepare. When countSql is empty, everything behaves as now: the wrapped count, with the main values. When countSql is given, it is prepared as is, and countAll binds the count values instead. I keep these in a new m_countValues, set to values when there is no count query. That way countAll needs no branch.

The reuse check must cover both statements. Otherwise one source whose count query changed would keep a stale prepared count. I join sql and countSql with a NUL character into the key stored in m_preparedSql, and use sql alone when there is no count query. NUL cannot plausibly appear inside either statement, so two different pairs don't collide. An empty countSql gives the same key as before, so existing callers keep their reuse.

GridSource stores the SQL and values so that refresh can run them again. It needs the count pair too, so run gains the two optional arguments and refresh passes them on. Callers that build a BoundQuery can then hand its count query and values through. A test should check that a grid given a separate count query reports the same total as the wrapped count. It should check that changing only the count query re-prepares. It should also check that omitting the count query behaves exactly as before. The shaped loan searches should find the same loans as the plain query.